Several Xvfb-based GUI test files each carry their own copy of the same pixel-counting helpers, and some also carry their own copy of the test-screen size lookup. The copies can drift apart and have to be edited in several places. The tests should share one definition so they stay consistent.

In this test file, the anonymous namespace defines a `countPixels` template. It clips the given rect to the image, walks every pixel and counts those that pass a predicate. Next to it sits `isDark`, which treats a pixel as dark when `qGray` is below 100. Other test files have word-for-word copies of both, and some also have a `screenSpec` that reads `ORVANE_TEST_SCREEN` and falls back to "1366x768x24". I want a single shared header, `screen_pixels.h`, that every one of these tests includes, so each local copy can be deleted. File-specific helpers such as `isColoured` and `describe` stay local because nothing else needs them.

The shared version has to behave exactly like the current copies. That means the same clipping to the image rect, inclusive bounds, the same threshold of 100, and the same default screen spec. If any of that differs, the existing assertions stop meaning what they meant before. The test build probably needs a look to make sure the new header is on each target's include path. The proof is that every affected test compiles and passes unchanged, with no new test needed.